CWnd::GetWindowText and CWnd::GetDlgItemText currently pass the caller's buffer straight to the Win32 text APIs. When the window handle is null or stale, or the dialog item does not exist, the buffer can be left holding whatever it held before. The same happens with edge-case sizes. Callers then read garbage or unterminated text. Both functions should always leave a valid, NUL-terminated string in any usable buffer, which is empty on failure, and should return 0 without touching a null or zero-sized buffer.

Right now GetWindowText just forwards to ::GetWindowTextA with m_hWnd, and GetDlgItemText forwards to ::GetDlgItemTextA. Neither checks the buffer or the handle. If m_hWnd is null or no longer a window, or nID names no child, the call fails. Whether the buffer gets written to in that case depends on the API, so callers that print or compare the result right away can pick up stale bytes. A null pointer or a non-positive nMaxCount is also handed straight to the system.

I want one small set of helpers, shared with the other text-returning wrappers, in a separate header. The first says whether the buffer has room for at least a terminator. The second writes an empty string and returns 0. The third takes the API's return value and makes sure the terminator lands inside nMaxCount. GetWindowText then checks the buffer first, then m_hWnd and ::IsWindow, and otherwise calls the API and fixes up the result. For GetDlgItemText I look up the child with ::GetDlgItem myself and call ::GetWindowTextA on it, rather than keeping ::GetDlgItemTextA. That way "no such item" is a clear null handle that I can turn into an empty buffer, and both functions follow the same path. The exact rules the helpers apply, for example how they clamp a return value that looks too large, still need writing and a careful look.

Tests should cover these cases:
- a null buffer and nMaxCount of 0 or negative return 0 and write nothing;
- a null or destroyed HWND gives "" and 0;
- a missing control ID gives "" and 0;
- text longer than the buffer comes back truncated with a NUL at nMaxCount-1;
- a normal read matches what was set.

The CString overloads probably want a check too.